The throwing-tick test program titles its window "Throwing tick", so the probe that looks for the program's window by its title cannot find it. The window should carry the same title the real program uses, Form1, so the probe can locate it and exercise the tick-error path.

Right now TThrowingForm's constructor sets the caption to "Throwing tick", sets a 200 by 100 client area, and in multimedia mode wires FMMTimer so that each tick dispatches a throw of "The tick failed." onto the window's thread. The probe that drives these programs locates its target window by title. It probably looks for Form1, the title the real program's form has, so it never finds this window, and the error-box and exit behaviour goes untested. Renaming the window to Form1 is the smallest fix. Teaching the probe another title would make it special-case a test program.

The header comment needs updating too, so it says the window is titled Form1 for the probe's sake. Other test programs that the probe looks for may need the same title, and that still needs a look. The test should pin that the probe finds the window under both the standard and the multimedia timer. It should also check that the first error shows a single error box and the program exits 0.